TRBTable::Restructure, which rewrites a report-base file to a new field list, is one long function. Reading and checking the old file, working out the new header, mapping fields by name, copying every slot and writing out the result are all mixed together. Error reporting is done through local lambdas. That makes it hard to read, review or change one step without tripping over another. I want it broken into clear steps while keeping exactly what it does today: the same checks and error messages, the same copying and completeness rules, and the same backup-then-replace ending.

Today Restructure opens the old file and does everything inline. It reads kRBHeaderSize bytes, decodes the header and checks the signature and that dataStart() fits the file. It then reads FieldCount descriptors, runs IsSoundRBFile and loads oldDefs. Next come CheckRBLayout, the copy of the old header into a new one, and the remapping of NewestOffset to the same slot index under the new RecordSize. After that it builds a name-to-index map from the new fields to the old ones, opens a QSaveFile, writes the header and field image, and walks all MaxRecordCount slots. Two lambdas, notRB and writeFailed, carry the error messages. Because they are lambdas, the compiler does not know that they never return.

The work splits along natural seams: reading the old base, deriving the new header, and copying the records. I will make each of these a free function in the file's anonymous namespace beside SlotOf. I am not making them TRBTable members because none of them needs the table's state beyond what is passed in: the file, the name, and the two sets of field definitions. Keeping them local also leaves the class declaration alone. The lambdas become [[noreturn]] free functions with the same message text, so control flow after a failed check is explicit.

One thing does move. The seek to the old dataStart() used to happen after the new file's header was written. It now belongs at the end of reading the old base, so that function hands back a file already positioned at the first slot. This means a failed seek raises the "not a report base" error before the QSaveFile is even opened, which is harmless and arguably cleaner. The seek also now comes before CheckRBLayout. A failure there is unlikely anyway, since dataStart() has already been checked against the file size. Everything else keeps its order: CheckRBLayout still runs before the new header is built, and the output file is still opened only after that.

The copy step has to keep its exact rules. The new record starts zeroed, and the first four bytes are copied as they are. The complete flag survives only if every new field has an old namesake, the old record was complete, and every CopyValue succeeded. Slots at or beyond RecordCount are written as zeros. A short read still raises the read error, and a short write raises the write error. The header step must still set NewestOffset to 0 when RecordCount is 0, and otherwise map the slot index rather than the byte offset.

Nothing else has to change for this. The elsewhere work on offset-based reads does not touch this path, which still uses a plain QFile and QSaveFile, though IsSoundRBFile, which it calls, now ends in IsSoundRBRing. I should check that the file still includes what the helpers use, such as std::vector and memcpy. The backup copy through FreeBackupName and the final commit stay in Restructure.

Tests should show that behaviour is unchanged across the split. Adding a field should clear the complete flag on every record. Dropping or reordering fields should keep values and flags by name. A value that does not fit the new type should clear the flag for that record only. NewestOffset should land on the same slot after the record size changes. An empty base should give NewestOffset 0. A non-report-base file should raise the same message with the file name. A backup should appear beside the rewritten file.